The MIDI port abstraction still passes juce::MidiMessage and juce::MidiInputCallback across its boundary. The editor and every test double are therefore tied to JUCE's message and callback types. A test or tool that only wants to count or forward raw bytes has to build and unpack JUCE messages. Fakes also cannot be written without JUCE's MIDI input plumbing.

Ports should send and deliver plain byte buffers with a length. Incoming MIDI should go to a small receiver interface of the project's own. The measuring test ports must keep working, counting bytes in both directions and timing the synthesizer as before.

Today the measuring ports in this test support header wrap the virtual synth's ports. Output::sendMessageNow takes a juce::MidiMessage. It adds getRawDataSize() to bytesToDevice and times the inner call, because the synth answers inside it. Input derives from juce::MidiInputCallback. Its handleIncomingMidiMessage counts bytesFromDevice and forwards the message with its source pointer to the editor's callback. The header also includes the editor from "app/MainContentComponent.h".

The service interface is moving to bytes. Output ports take sendMessageNow(const uint8_t*, int). openInput takes a MidiInputReceiver whose midiReceived gets bytes and a length. MainContentComponent now lives under editor/ and implements MidiInputReceiver itself. So this wrapper has to follow: the include path changes, openInput takes MidiInputReceiver&, and Input becomes a MidiInputReceiver that counts length and calls editor.midiReceived.

The counting can use length directly, so the JUCE size call goes away. The juce::MidiInput* source parameter disappears with nothing to replace it. I don't believe anything here relied on it, but the editor's old handler is worth checking to be sure it ignored the source.

I keep the real JUCE adaptation in the JUCE service only. It wraps the receiver in a small juce::MidiInputCallback owned by the port and declared before the input. The callback therefore outlives the device that calls it. Tests never see JUCE callbacks, and keeping a parallel juce::MidiInputCallback path in the test wrappers would only double the surface.

Edge case: Input's destructor still resets inner first. That stops the synth's input before the wrapper it calls into goes away, which matters because Input is itself the receiver handed to synth.openInput.

Tests should check that the byte counts in both directions match what was sent and received. They should also check that synthSeconds still covers the synchronous answer, and that the editor receives the same bytes the synth emitted.